The source is not formatted consistently. Long declarations are wrapped at a narrower width than the project now uses, while nearby code runs longer lines, and short bodies are split across lines. Everything should match one formatter configuration so that diffs carry only real changes and format checks pass.

In this header the declaration of CheckBieniawskiInputs wraps its second parameter, bool poreTicked, onto a continuation line aligned under the first. That is the layout for a narrower column limit. With the wider limit the whole signature fits on one line. The definition in the matching source file has the same wrap. Other files show the same pattern: one-line function bodies split over three lines, includes out of order, and trailing comments padded to old alignment columns. The cause is probably that the formatter configuration changed and the tree was never reformatted.

The fix is to run the formatter over the whole tree rather than edit by hand, so the header and its definition stay matched and no file is missed. Nothing changes semantically: the parameter types, their order and the comments stay as they are. The existing tests should still build and pass. A formatting check in CI would stop the layout from drifting again.